The main-window tests for the Paliwex mixture calculator still drive the window through Qt. They read widgets via `Widget()` and call `QTest`, `QApplication::clipboard()`, `QLineEdit` and `QMenuBar` directly. That ties every test to how the VCL layer happens to be built today and to the offscreen Qt platform. The tests should say the same things in VCL terms only: what the user sees, where it sits, what has the focus, which keys and clicks reach it, and what the clipboard and menu bar hold. They should then survive changes to the toolkit underneath.

Right now each test reaches through the VCL objects to their Qt widgets. The first test checks `windowTitle()`, `pos()`, the client widget's `size()` and the window flags. Visibility and enabled state come from `isVisible()` and `isEnabled()`, names from `objectName()` and `accessibleName()`, and the selected text and caret from casting to `QLineEdit`. Geometry comes from `mapTo` and `childAt` on the client widget. The menu bar is read through `MainMenu1->Bar()->actions()` and clicked by `actionGeometry`. Keys go in through the fixture's `Press(Qt::Key, modifiers)`, which hands them to `QTest::keyClick` on the focus widget. The fixture itself is also changing: `Press` and its helpers go away, and `Enter`, `Click` and the setup now go through `vcl::testing`. So this file has to move to that API as well, or it won't compile.

I'm swapping each Qt query for its `vcl::testing` counterpart. `ShownCaption`, `ShownBounds` and `ShownFrame` cover the title, the placement plus client size and the fixed-size and box flags. `ShownVisible` and `ShownEnabled` cover state, and `ShownName` and `ShownAccessibleName` cover names. `SelectedText` and `CursorPosition` cover the edits, `ShownOrigin` and `ControlAt` cover geometry, and `ShownMenuBar` and `ClickMenuItem` cover the menu. The clipboard goes through `SetClipboardText` and `ClipboardText`. Keys become `PressKey(TKey, TShiftState)`, letters are written `TKey('O')`, and modifiers are `ssShift`, `ssCtrl` and `ssAlt`. I could keep a local Qt-flavoured `Press` wrapper, but that would keep the Qt vocabulary the change is meant to remove. The accessible-name check can now compare against a plain UTF-8 literal instead of `QString::fromUtf8`.

There are a few places with no one-to-one helper. `QRect::contains` and `isAncestorOf` have no VCL match. I'll write two small local functions instead. `Contains` checks that the inner bounds lie within the outer ones, edges included. `IsOrLiesOn` walks `Parent()` up to the ancestor. The button/warning test used widget `geometry()`, which is relative to the parent. All three controls sit on the form, so `ShownBounds` on the client area works, and I'll say so in a comment. The centre point becomes `Left + Width/2` and `Top + Height/2` in integer arithmetic. For the caret test, `setCursorPosition(1)` has no counterpart. I'll place the caret the way a user would, Home then Right, and assert it reached 1 before pressing the key under test. That way a setup failure reads as a setup failure.

Some expectations need care with types. `TKey` is an enum class, so the failure messages print `static_cast<int>(c.key)`. For the caret cases I'll build the context string once with `std::to_string`. Shift states compare against 0 for "no modifier", and the Enter test loops over an array of `TShiftState` rather than an initializer list of Qt flags. The menu check becomes `entries.size()` against `2u`. "No submenu" is now `DropDown` being false instead of `menu() == nullptr`.

The other test file needs the same treatment. Its `ButtonShown`, `ButtonEnabled` and `WarningShown` helpers move to `ShownVisible` and `ShownEnabled`, and the paste/undo test moves to the clipboard helpers with `std::string(5000, '9')`. The latency benchmark moves off `QTest` as well. Its plain Qt baseline goes into its own unit, and it probably still needs a check that it builds with the new `UseHeadlessDisplay` and `ProcessEvents`. I'm also dropping the Qt includes here in favour of `vcl/Menus.h`.

The tests should keep pinning the same behaviour. That means the designed window at 264,128 with a 201×329 client and a fixed frame. It also means the tab and arrow order, Enter firing once only without modifiers, Alt+O and the menu click both reaching `OProgramie1`, and a read-only result that still copies. GroupBox3 has to sit on top at (100,150), and BLicz has to be on top at the warning's centre. None of the expected values change, so any difference after the port means a gap in the helpers, not a change in the behaviour.